When a folder opens without a journal, none is made until the first step needs one. That first step then has to wait for the journal file to be created as well as for its own record. The journal should exist from recovery onward, so each step waits only for its own record.

Today Journal::Recover returns with m_state Open but no file descriptor when the folder had no journal. The journal is opened lazily, so the first step pays for creating the file. I want Recover to call OpenForAppend straight away in that case. If that throws IoError, I swallow it, leave m_fd negative and let the first step try again as it does now. The other choice, making the file with the folder, would only move the cost elsewhere, and a folder whose journal was deleted still needs the lazy path, so I keep both.

This breaks the expectation in the failed-step test that no journal file exists after a failed, undone step. The file now exists from recovery. The test should pin down that it is exactly kJournalHeaderBytes long: the header only, with nothing from the failed step left behind. The message "the journal holds the failed step" probably needs a second look, since a header-only file holds no record of it. Other tests that check the journal is absent probably need the same update, and they still need a look.